The font window test file holds a test for the camera overlay, which covers overlay drawing rather than text rendering. The overlay test should live with the tests for the code it covers, so the font tests only cover fonts and each behaviour is easy to find.

Right now `camera_overlay_prints_its_lines_down_the_left_edge` sits in the `font_window` suite. It opens a presented window, sets the global `fps` to 1, calls `overlay_draw`, then sets `fps` back to 0. It then checks the layout row by row. Row 0 has lit pixels. Row 1 is blank across its first three cells. Rows 2 to 5 are lit. Row 6 is empty. Finally it calls `expect_matrices_restored`. The font and the fixture's helpers are shared with the other tests in this suite. What it actually tests is the overlay's layout and its matrix handling.

I'm taking it out of this file. Other scene tests are being moved out of their files in the same pass. Wherever it lands, the new fixture probably needs `open_presented`, `lit_in_cell` and `expect_matrices_restored`, or equivalents, so that still needs a look. The checks should stay exactly as they are: the blank second row, the four lit rows, the empty seventh row and the restored matrices. The `fps` global must still be reset to 0 so later tests don't see the overlay.